The plan view can hang or flood itself with drawing work. When the grid spacing at the current zoom or print scale comes out far below one logical unit, DrawGrid walks an enormous number of lines. At large coordinates, adding the step may not move the position at all, so the loop never ends. The view also draws from the document while an open is still reading the file, after a failed open, and while default settings are briefly loaded. The view should keep its last picture at those times, and the grid work should stay bounded by the area.

DrawGrid works out a step per axis. When printing, the step is the grid size divided by the scale. On screen, it is the grid size times the zoom factor. The only guard is `sx > 0.0` or `sy > 0.0`, and each axis then runs a loop that adds the step to a double until it passes `right`, or takes it away until it drops below `bottom`. Any positive step passes that guard, 1e-9 included, which means billions of MoveTo/LineTo calls over an area only a few thousand units wide. Worse, once x is large enough, `x += sx` leaves x unchanged, and the loop never ends. The existing comment only has zero steps in mind.

I want two things. First, an axis whose step is below one logical unit is left out completely. Such lines would only fill the area solid, and with a step of at least one there can never be more lines than units in the span. Second, I want to stop accumulating positions. I'll work out the number of lines once from the span divided by the step, and place line i at first plus i times the step. That caps the work in advance and cannot stall in floating point. I'm keeping the test `!(low <= high)` in negated form on purpose, so that a NaN first position gives zero lines instead of relying on a loop comparison. The same negated form makes a NaN step fail the step check. An infinite step gives at most one line, or none if the first position turns NaN. The first-position math now runs only for an axis that passes the step check, so `Truncate(ox / sx)` and the like never see a tiny step. I'm also dropping the old `sx > 0.0` ternaries, because the step check already covers them. The horizontal lines count downward from firstY to bottom, so that call takes (bottom, firstY) as its bounds.

The second problem is painting during a state where the document cannot be trusted. The document gets an `IsPaintable()` flag. It is false from the start of an open until the file has been read whole, it stays false after a failed open, and it is false while the default-settings file's values are held. While it is false, OnDraw should put the buffered drawing back on screen and return, before it fills the background or tells the engine the scale. RepaintDirty should leave right away. The ruler bar's OnPaint needs the same check, so rulers don't track a half-loaded mapping. Setting and clearing the flag around the open and settings paths belongs to the document's own code.

The ruler ticks have the same tiny-spacing problem. They need the same at-least-one-unit rule and a precomputed tick count, so the grid and the rulers agree on what counts as too fine to show.

For tests, the settings tests should record `IsPaintable()` each time an error box is reported, to pin down that the plan is not paintable while a damaged or unreadable file's error is up. The ruler tests should cover tiny, NaN, infinite and negative units, a huge unit, and offsets at the int limits. The grid helpers are probably file-local. If so, the grid bound is best checked by drawing at an extreme zoom and confirming it returns.